Every database call with bound values prepares its SQL anew, even though the repositories run the same fixed statements over and over. On PostgreSQL that is a round trip per call. Repeated statements should reuse an already prepared query, without changing results or error reporting.

Today execute builds a fresh QSqlQuery on each call, prepares the SQL, appends values with addBindValue, and hands the query back by value. The prepare is paid every time. Statements without values take a separate path: they run directly, because PostgreSQL cannot prepare schema statements, and that path stays as it is. I want a bounded per-connection cache keyed by the SQL text. A QCache sized to cover the fixed repository statements fits, so statements built for id lists simply get evicted. A reused query is taken out of the cache while it runs and goes back only through keepStatement.

Positional addBindValue would pile up values on a reused query, so binding has to go by position. execute returns a wrapper, KeptStatement, that gives the query back when the caller is done. I finish() the query before caching it so it holds no result or lock. A query whose last run failed is not cached. The destructor clears the cache before closing the connection. All callers of execute probably need a look to match the new return type. Tests should cover that running the same statement twice returns correct rows with the second set of values, that a failed run is not reused, and that empty strings still bind as empty text and not NULL.